The control element calculator takes absurd inputs without complaint. A duct of 1E308 mm or a pressure of a thousand atmospheres gives a result that looks plausible, such as a damper at 90°, though no real fan, duct or damper is that large. Such inputs should be turned away with a message that names the value as the user typed it and gives its allowed range. Its error messages should also come in the user's language instead of fixed English. That covers the missing-density case and text that is not a number.

Right now compute() checks that each field is filled, parses the numbers, and hands the input to CheckControlElementInput. That check rejects only values of zero or less and a missing density. Anything above zero goes straight into ComputeControlElement, so an enormous duct size still produces an answer. The error paths are English-only as well. A missing density shows a hard-coded QStringLiteral. A parse failure shows ConversionError::what() as it stands. The Density problem case has its own hard-coded sentence. The user sees none of this in their language, and a parse failure doesn't even echo back the text they typed.

The range limits belong in the core check, beside the positivity tests, not in the window. The core side is getting new problem values, PressureTooHigh, FlowTooHigh, DiameterTooLarge, SideATooLarge and SideBTooLarge, along with ControlElementRangeMessage. That function builds a UserMessage from the typed text. In the window I add a switch case for each new value. Each case calls a small out_of_range lambda. The lambda looks up the message's language line, fills it with FormatMessage and shows it through program_.prompter.showInfo under kTitle. DiameterTooLarge and SideATooLarge both read size_a_, because the same field holds either one depending on the section. I pass field->text() rather than the parsed double so the message repeats exactly what was typed.

For parse errors, the number lambda catches ConversionError and throws it again with message_line::kNotANumber and the typed string. The outer catch then shows UserErrorText(error, program_.language). The pressure loss window is moving to the same UserErrorText path, so the two calculators stay alike. The missing density and the Density problem both become program_.line(kNoDensityLine). Those were two different English sentences, and now they share one line, which fits since both mean the settings give no usable density. The new includes for message_lines, message_format and error_text cover these calls. The problems that already call showProblem with a code stay as they are.

Tests should cover a few things. Values exactly at a limit pass and values just above it fail, since the comparison is strictly greater than. Diameter and side A use the same field but map to different problems. The range message carries the typed text, for instance with a comma decimal, rather than a reformatted number. A string that is not a number produces the not-a-number line with the original text. I should also check that every problem value is handled in the switch, because an unhandled one would fall through into the computation.